Both the keyboard device and the strip device carry their own copy of the check that a default profile file exists and has an entry for this device, which keeps the user's profile from being replaced with nothing. The strip device also repeats the pattern of sending on a background writer and reporting back on the UI thread. The copies drift: the trace messages already differ. One shared behaviour is wanted for all devices.

Right now CNorvaneKeyboardDevice::LoadDefaultProfile and CStripDevice::LoadDefaultProfile each read DefaultProfileFile() through JsonFileUtil. Each then checks that json::Element(json::Member(read, "Device"), index) is an object, and if it is not, each traces its own message and returns. The keyboard reads the index from profile_ and the strip reads it from ProfileDocument(). CStripDevice::WriteSettingsSoon also builds a job inline for settings_writer_. That job calls SendSettings and posts done(sent) to the UI when a callback exists. All of this belongs in the shared base, CNorvaneUSBDevice. I'll add a check that returns false in three cases: the profile document is null, the default path is empty, or the device entry is missing. The trace will include the path. I'll also add a helper that takes a LatestJobWorker, a send function and an optional done callback.

The check goes through ProfileDocument() because the strip reads its index from there. The keyboard reads it from profile_, so I'll have to confirm that ProfileDocument() returns profile_ for the keyboard. If it doesn't, the keyboard would check the wrong document. After the check passes, both callers call DefaultProfileFile() a second time and need no local copy. Their json and trace includes can go, unless the strip still uses Trace elsewhere. Tests should cover three cases: a missing default and a default with no entry for the device both leave the current profile unchanged and unsaved, and a valid default loads. Another test should confirm that done still fires on the UI thread with the value that was sent.